Drawing one N and drawing a list of N behave differently today, and the list has rough edges. A highlight on N = 0 or a negative N gets a different message in a list than alone. A repeated N, overlapping ranges or a display listed twice draws the same picture again, and the display list does not take ALL. {n} and {display} are not filled for a single N. When the picture of one N and the trace of another share a name, one overwrites the other. A picture is kept even when its trace fails. Odd standard input can be held whole in memory or echo control bytes to the terminal. --jobs can start more renders than the cores or the free memory allow. One path with one set of rules is wanted.

Right now RunRender has two paths. With no single number it goes to RunBatchOf, which fills a BatchOptions and calls RunBatch. With a single number it parses N itself, checks --highlight with its own wording ("only 1 is drawn for N = 0" when N < 1) and draws directly. The batch side says "3 does not divide N = 0" for the same case. So the wording differs, and probably the single path never fills {n} or {display}, because it takes the names literally. I want one picture to be a list of one. I drop the single-number branch and always build BatchOptions, so reading, drawing and messages come from one place. The test for a highlight over 0, -12 and 10 then expects "only 1 is drawn" for the first two and keeps "does not divide" for 10. A lone N with a bad highlight is still a usage error, exit 2, while in a list it is one failed picture.

Duplicate pictures come from NumberList and ParseDisplayList, which count and yield every item as written. "6", "06" and "0x6" are all 6. "1-10" and "8-12" overlap. "1,1" repeats a display. I key on the value and not on the text, so duplicates drop and the first time a value appears sets the order. "5-1", "3", "4-8" must give 5 4 3 2 1 6 7 8, and Count() of the six items in the test must be 12. The old count test used "5" and "7-6", which now fall inside "1-1000", so it moves to 1005 and 1007-1006 to keep 1003. ALL and All parse to 1 through 6. For N from standard input I cannot know ahead what is coming, so those are drawn as they arrive, and the repeated "--display 1,1,2" command-line run must leave exactly 24 files.

Name clashes need checking before anything is drawn. With a known list I can fill both patterns for every N and display and compare the resolved paths. x{n}.png for 61 and x{n}1.png for 6 both give x61.png, so that is a usage error naming both options and the shared file, and the directory stays empty. The same patterns over 6 and 7 are fine. With "-" I cannot enumerate, so patterns that could meet are refused, and patterns that differ by extension pass. Paths that differ only by "." must count as the same, as SameFile already does with weakly_canonical.

In a single run, a picture whose trace cannot be written is not kept. The batch should do the same through the staged outputs: if the trace fails, the PNG is never committed. The test points the trace at a missing directory and expects "2 of 2 pictures failed" and an empty output directory.

Standard input needs hardening. I skip a leading byte-order mark. I stop reading a line after 4096 characters and report it without keeping the whole line. In messages I show control bytes and stray high bytes as \xNN, but leave valid UTF-8 such as é as it is. The usage-error path in RunRender also runs parsed.message through Printable, so an unknown option that holds an escape sequence is shown escaped.

Concurrency needs a bound. --jobs 256 must not go past the cores in the sched_getaffinity set, nor past what the address-space limit leaves room for. At 16384 x 16384 with only 2 GB of headroom, only one picture fits at a time. A trace-only run paints no image, so it gets min(jobs, cores). I test this by lowering RLIMIT_AS to 2 GB past the current mapping read from /proc/self/statm, and I restore the limit before asserting.